The card grid is addressed by bare numbers throughout: column 1 for IN, 2 for OUT, 3 for elapsed hours or a header value, and rows 0 and 1 for the date and the employee. A reader cannot tell which cell is meant, and a slip such as 2 for 3 goes unnoticed. Every cell access should say which cell it means.

Today Sheet names its row bounds (FirstEntryRow, LastEntryRow, SpareRow) but not its columns or header rows. nextInRow and nextOutRow pass 1 and 2 to nextFreeRow. writeHeaders, clearEntryRows, clearHeaderValues, isCardStarted, hasAnyEntry and nextBreakRow address cells with literals. The main form, the save path and the report layout do the same with cellText(1, 3), cells[1][3], cursorCol = 2 and so on. Column 3 means two things. In entry rows it is elapsed hours, and in the first two rows it holds the date or the name. So I want a separate HeaderValueCol alias equal to ElapsedCol, so that a header read shows its intent. I also add DateRow and EmployeeRow, plus LabelCol for the " # n" column.

I keep these as static constexpr members of Sheet beside the existing row constants instead of making an enum. They work as plain int indices and match what is already there. Every caller that uses a literal has to switch over, including the recovered-card prompt and restoreCard. The values are the same as the literals, so behaviour must not change. A test should pin down that writeHeaders puts the same text in the same cells and that a dump of a saved card is unchanged.